The bridge and the command-line tool describe the same controller configuration in JSON, but they don't agree. The bridge's config payload expects `enabled_modules` and `low_power_modules`. The command-line JSON output uses `modules_enabled` and `modules_low_power`. The bridge also applies its own tighter limits on compensation hours and alarm temperature. A config read with one tool therefore can't be fed back through the other. The bridge should accept exactly the keys and ranges the command line uses, so both tools round-trip the same document and refuse the same bad values with the same key named.

Today the bridge payload tests describe a config object keyed `enabled_modules` and `low_power_modules`. Judging by the test rows, they expect compensation hours above 100000 and alarm temperatures above 100.0 to be refused. The command-line side keeps its own limits. The text path allows module masks up to AllModulesMask, alarm tenths up to ConfigBlock::AlarmTenthsMax, and hours up to ConfigBlock::HoursMax. Its JSON writer emits `modules_enabled` and `modules_low_power`, and that writer now lives in ConfigJson::toJson. Two parsers with two vocabularies is the cause. A document written by the tool is rejected by the bridge as missing `enabled_modules`.

Renaming the keys only inside the bridge would be the quick fix, but it leaves two sets of limits that drift apart again. The block's real ranges come from its field widths. Hours are capped so that hours times SecondsPerHour still fits the 32-bit seconds field. The alarm is a 16-bit count of tenths. Those ranges should be the only bounds anywhere. The bridge should probably parse through the same shared code that produces the JSON, so keys and limits exist in one place. Anything else still building payloads with the old key names needs a look. So does any documentation of the bridge's config topic.

The test data has to follow the shared limits, not invent new ones. The first rejected hour value is one past the largest whole hour that still fits in 32-bit seconds, which the test writes as 1193047. The first rejected alarm is one tenth past the 16-bit tenths range, written as 6553.6. The existing rows keep their meaning under the new names. Those rows are: the DAC bounds, fractional and quoted DAC, negative hours, two decimals, module 13, modules given as text, and a missing key. The refused-command case for a config object lacking keys should now name `modules_enabled` as the first missing key.

One edge case deserves its own row: a module number like `1e10`. JSON numbers are doubles, so a careless conversion to an int or a bit shift could wrap or overflow and silently land on a valid module. The test should pin that such a value is refused and the error names `modules_enabled`. The "good" document must stay accepted. Every bad row must name the offending key, because that message is what a bridge user sees.